Building moment matrices over non-commutative words with no rewriting costs more than it needs to. Every cell hashes both the product word and its adjoint, prefetches both table slots, and can probe the entry table twice. Each entry also carries the memory for a stored hash. The wanted outcome is that each cell needs one hash and one probe, and that each entry needs less memory. The entry codes, including the adjoint form, and the size-limit errors must stay exactly the same.

Today every cell goes through get_mut. For WordRows it gets a KnownAdjoint holding a precomputed adjoint view and its hash, so WordRows computes and prefetches two hashes per cell. The lookup can then miss on the key and probe again with the adjoint. If both miss, create runs and the size check follows. For words there is a cheaper scheme: store each entry under the smaller of the word and its reversed adjoint, and remember which one was the real key. WordRows can then compare the two halves of its buffer lexicographically once, hash only the canonical form, and report flipped and self_adjoint. I handle this with an if constexpr branch on WordRows that calls find_or_create_canonical. Other row types still use get_mut with their lazy adjoint, because rewriting can change the adjoint and a canonical form cannot be taken before rewriting. KnownAdjoint goes away.

Both branches now report created. The next_check doubling and the too_large check are shared and run only on creation. A self-adjoint word must not get an adjoint map. A flipped first sighting must still key the entry by the monomial actually met. A test should check that codes, adjoint flags and limit errors are unchanged against the previous build path. It should cover palindromic words, words met first in adjoint form, and a matrix that crosses a size check.